When a table goes into an Excel workbook target, the check for whether the workbook already has a sheet of that name ignores only ASCII case. Sheet names that differ only in the case of non-ASCII letters are not treated as the same sheet, though Excel treats them as one. The check should compare names the way Excel does.

Today `TargetHasSheet` walks the names from `WorkbookSheetNames` and compares each with `connect::EqualsIgnoringAsciiCase`. Excel does not limit case-insensitivity to ASCII, so a name like "Übersicht" against an existing "übersicht" is reported as absent. The code that decides between replacing a sheet and creating a new one probably takes the wrong branch then, and Excel may refuse the name as a duplicate. Swapping in another ASCII-only helper would not fix this. The adapters side already has `adapters::FoldedSheetName`, which folds a name into a `std::u16string` the way Excel compares sheet names, so I reuse that rather than write new folding.

I put the test in a small `HoldsSheet` function next to `WorkbookSheetNames` in the object list code, so that other callers checking sheet names can share one rule. It folds the wanted name once and compares it with each folded listed name using `std::any_of`. `TargetHasSheet` then becomes a single call. Once this is its only comparison, the `connect/ascii_case.h` include can go, but I need to confirm nothing else in the file uses it. A test should cover three cases: names that differ only in non-ASCII case match, plain ASCII case differences still match, and names that really differ do not.